The binary ticker reads and writes process-wide globals: the ticker's own state, the shared random generator, and the frame clock's delta. Its tests have to poke those globals to set things up and check results, so each test depends on whatever state earlier code left behind. Tests that reseed the generator or change the frame delta can affect each other. Other drawing code is already moving away from these globals. I want the ticker to work on state and timing handed to it by the caller, so tests own their state and no longer share hidden state.

Today DrawBinaryTicker takes no arguments. It adds Clock.FrameDelta times 0.05 to the global Ticker.TickerTimer. Once the timer reaches 3.0, it refills all nine Ticker.TickerChoices with nextRandom() % 5, drawing from the shared Random generator, and resets the timer to 0. It then prints the nine pattern rows. The ticker source defines the global TickerState Ticker itself and includes the frame clock header only to read FrameDelta. The tests therefore set Clock.FrameDelta, reseed Random.RandomState to 1, and inspect Ticker directly. So one test's leftovers can change the next test's starting state.

The other drawing code is already being reworked the same way. Particle init now takes a ParticleState, a RandomGenerator and a frame delta. The panel passes take an AnimationState and a FrameInput. I am giving the ticker the signature DrawBinaryTicker(TickerState&, RandomGenerator&, double frameDelta). I also drop the global Ticker and the frame clock include from the ticker source. I considered passing the whole FrameInput, as the panel passes do. But the ticker needs only the delta, and a plain double keeps it independent of step bookkeeping. The caller, probably the panel pass that owns an AnimationState, can pass its ticker, its generator and frame.frameDelta. That call site still needs a look so it uses the generator from the same state as the particles.

The behaviour itself stays the same: the 0.05 factor, the 3.0f threshold, the nine draws, and the reset to exactly 0 instead of carrying the remainder over. A single 1000 ms frame still re-chooses only once, and the next 16 ms frame leaves the timer at 0.8. A zero delta never crosses the threshold, so the generator stays at state 1 and every choice stays 0. The GL side effects also stay: blending is turned on, and the caller's scissor box is left as it was.

In the test fixture I am adding a TickerState, a RandomGenerator and a frameDelta member, each default-constructed for every test. The generator starts at state 1, which is what the old tests set by hand. The expected-values setup calls nextRandom(random) on the fixture's generator, then resets its RandomState to 1 before drawing. This keeps the "59 ms is not enough" and 60 ms checks meaningful. The recompute for the long frame restores RandomState to the state after the first re-choose and advances nine draws on the same object.

Other code is changing alongside this. nextRandom takes its generator explicitly, and RandomGenerator can be built from a start state. The particle tests' helpers use local generators instead of reseeding the global. Any remaining users of the global Ticker or the parameterless DrawBinaryTicker need to be found and updated. The header declaration has to match the new signature.

The tests should pin down four things. A zero delta never touches the generator or the choices. 59 ms does not trigger a re-choose, and one more millisecond triggers exactly nine draws that match the first nine generator values modulo 5, in row order. A long frame costs exactly nine draws and resets the timer to zero. The clip and blend state after drawing is as described above.